The two PNG codecs each carry their own copy of the checks EncodePng runs before writing: a usable size, pixels matching it, and an 8- or 16-bit depth. The copies could drift apart. Both builds should reject the same images with the same messages, and other code should be able to ask up front whether an image can be written.

Right now both codec files begin EncodePng with the same two tests. First, width and height must be positive, no larger than MaxPngSide, and the pixel array must be width times height times 4 long. Second, bitDepth must be 8 or 16. Each test sets its own error text. Because that text is duplicated, changing the rule or the wording in one codec would quietly make the two builds behave differently. I'll declare a single check in the shared header beside EncodePng, comment it as what EncodePng checks first in either codec, and have both encoders call it before doing anything else.

The checks must stay in their current order. A size problem has to be reported before a depth problem, so an image with both gets the size message, exactly as today. The definition probably belongs in shared code outside the codec sources, and that placement still needs a look. A test should feed in a zero-size image, a pixel array of the wrong length, a side over MaxPngSide, and a 12-bit depth. It should check that both the new check and EncodePng return false with the expected message, and that a valid 8- or 16-bit image passes.